The window switchers don't work. The switchbar and the treebar never appear with the main frame. They don't repaint or refresh when windows open, close, rename, or change state or activity. Windows with unseen activity never blink. The window list doesn't follow the bars' order. The /switchbar and /treebar commands do nothing. The bar code itself exists, but nothing in application start-up connects it to the frame, windows, colours, fonts, captions, notify list, child windows or tick. Users need these bars to see and move between their open windows.

Application start-up runs app_install_subsystems. It calls a series of app_wire_* functions: frame look, frame service and window view come last, followed by wire_program_seams. Each of these fills hook tables that other subsystems call through. The switchbar and treebar hooks in startup_hooks, win_hooks, frame_hooks(), color_hooks, font_hooks, notify_hooks, child_hooks and tick_hooks, plus caption_switchbar_repaint, are probably left empty for now. Calls through them then do nothing, so the bars are never created and never updated.

I'll add one function, app_wire_bars, next to the other app_wire_* functions and declare it in the shared header. I'll call it after app_wire_window_view, so the frame and window view are already wired when the bars attach. Keeping all bar wiring in one place matches the existing per-area pattern, which is better than spreading assignments across the frame and window wiring. Many hooks just repaint the switchbar or refresh the treebar with mode 0. Several adapters are needed where signatures differ. The create hooks turn the bool result into 1 or 0. The win_hooks treebar refresh ignores its QWidget and passes its mode through. The frame hook ignores its intptr_t. The colour hook turns a ColorRgb into a QColor, sets the treebar background, and refreshes with mode 5.

The edge case is the status icon hook. A record may have no live hwnd, so I set the statusIcon property only when rec->hwnd.get() is non-null, and I repaint and refresh either way. Blinking has two parts. The tick's switchbar_blink_check starts it through switchbar_blink_start, and the frame's timer slot FRAME_TIMER_BLINK advances it through switchbar_blink_tick. Both need wiring or the blink either never starts or never animates. bar_commands_install registers /switchbar and /treebar. The winlist_sort hook points at winlist_sort_windows so the window list follows the bars' order.

A test should build the frame through start-up and check that both bars exist. It should open, rename and close a window, set activity and a status icon, and confirm the repaint and refresh calls happen, including when hwnd is null. It should also check that the colour change updates the treebar background, that both commands are registered, and that the blink timer handler is installed.